Settings numbers that are too big for 32 bits currently wrap around into unrelated values, for example a huge positive number turning negative. They should instead clamp to the nearest end of the 32-bit range. Otherwise leading blanks, an optional sign and digits should still read the way atol reads them.

Today ini_Number skips blanks, takes an optional sign and then builds the digits into a uint32_t with no bound, negating by subtracting from zero. Any value beyond the 32-bit range wraps modulo 2^32, so an oversized setting silently becomes some other number. I'd rather have one shared decimal reader in the text module, next to text_HexToInt, that behaves like atol: leading blanks including tab through carriage return, a sign, digits up to the first other character, and 0 when there are none. The difference is that it saturates. ini_Number then becomes a thin call that passes the length, because its input is a range, not a NUL-terminated string. A second overload takes a plain string for other callers.

To saturate without overflowing, I accumulate in int64_t. Whenever the value passes the limit I cap it back to the limit, so the accumulator never grows past that and further digits cannot overflow it. For a negative sign the limit is INT32_MAX plus one, which makes INT32_MIN reachable. A null pointer gives 0. Tests should pin INT32_MAX and INT32_MIN exactly, values just past each end, very long digit runs, a bare sign, leading blanks, and stopping at the end of the given range even when more digits follow it.